When the desktop session ends and the display goes away, the app does not shut down cleanly. It should stop serving and finish its usual pre-exit work, just as it does on a normal close, so pending state is saved rather than lost.

Right now run() installs GLib handlers for SIGTERM, SIGINT and SIGHUP through on_signal, then enters gtk_main(). That covers a kill or a hangup, but not the display itself vanishing at the end of a session. In that case the process can die or lose its window before anything runs on the close path, so finish_before_exit never gets a chance. I'm adding a hook for display loss that does the native part of the close. It calls platform::stop_serving() first and then finish_before_exit(app, true), and it ignores the return value because there is no window left to cancel the exit. This lives in a new platform display_loss header, next to the other platform pieces.

I don't want to route this through on_signal with the window pointer. Once the display is gone the window may already be unusable, so the callback captures app by reference. That is fine since app outlives gtk_main. What I still need to check is that finish_before_exit copes with being reached after a signal-driven close has already started, so the work doesn't run twice, and that it doesn't touch GTK widgets. A test should simulate display loss and confirm that serving stops and the pre-exit work runs exactly once.